On GTK, the web shell's windows offer no way to place them at a remembered position or maximized state, to zoom or reload by key, or to show an offline notice page with a retry when loading fails. The GTK backend should support these.

Right now GtkWebWindow::build creates the window, hooks delete-event and destroy, wires the navigation rule through connect_navigation_rule, then shows the window if it is visible. Nothing applies a start position, maximized state or zoom from WindowOptions. Nothing reports placement changes, handles shell keys, or reports load failures and commits. I am putting that work in its own function, connect_window_extras, in a separate source file, next to the navigation rule. It has to run before gtk_widget_show, so the start placement and zoom are set before the window first appears.

The notice page uses a second web view that we own. While the notice is up, the real web view is parked, and we hold a reference to it too. The destructor has to drop both references, so release_notice must run first, before the signal handlers are disconnected and the window is torn down.

A test should check three things. The options' zoom and placement take effect before the window is shown. Showing the notice and then hiding it puts the original view back. Destroying a window while its notice is up leaks nothing.